The overlap correlation used when planning joins between scans is slower than it needs to be. It reads both overlapping runs of sound levels twice, once for the means and once for the centred sums, and this sits in a hot search loop. It should return the same correlation, or NAN for too short or flat overlaps, with less work.

Today overlapCorrelation trims the overlap to m samples and returns NAN below kMinimumOverlap. It then makes one pass summing previous from the offset advance and present from the start, and a second pass summing products of the centred values. It returns NAN when either centred energy is at or below 1e-12. Otherwise it returns the Pearson coefficient. That second walk over memory is the cost. I want a single pass that accumulates the raw sums and raw products, then subtracts the mean terms at the end: covariance is ab minus sa·sb/m, and each variance is its sum of squares minus the squared sum over m. I use raw pointers into both vectors so the loop stays tight.

The usual objection is cancellation in the raw-moment form. Here the levels are probably near a half and their spread is well above double rounding, and the accumulators are doubles over float inputs, so I accept it and note the assumption in a comment. The flat-signal guard keeps its 1e-12 limit but now applies to the subtracted variances, where rounding might leave a tiny or negative value. The ≤ test still yields NAN there. A test should check that results agree with a two-pass reference within a small tolerance on realistic levels. It should also check that constant inputs and overlaps shorter than kMinimumOverlap still give NAN.